On analog designs the clock face still keeps the digital read-out panel and bell box around and only parks them somewhere off the face. They should be gone entirely: the window should show just the face, and code asking where the panel sits should get nothing.

Today hidePanels moves the panel and bell box rectangles out of sight, and panelRect and bellBoxRect hand back whatever rectangles were stored. The old test only checked that those rectangles miss the visible area. That is fragile. Anything that asks for the panel rectangle on an analog design gets a real-looking position. Overlaying stale images could also be hard to rule out without a look at composed. I would rather record whether the panels are shown at all. With that flag, both accessors return an empty QRect on analog designs and keep the stored geometry otherwise. They now return by value instead of by const reference. composed probably also needs to check the same flag so nothing is drawn on top.

The interesting edge case is switching from a digital design with the bell and panel visible to an analog one. The test should start on design 6 with both shown, assert that composed differs from the bare image, then redraw on design 4. After that, composed must equal image and panelRect must be empty. Callers that read panelRect, such as the menu test that right-clicks the panel centre, still need a look. They only work on digital designs after a beat.